When another process is stopped mid-commit, between writing the two copies of the log's shared index header, a reader that keeps finding the header half-written fails with an error the retry loop does not treat as retryable, and that can end a run. A read in that state should be told to retry, and it should get the same process_behind code a read gets when it finds the store busy.

Right now client_code maps SQLITE_BUSY and SQLITE_LOCKED to not_committed for a commit and process_behind for a read. SQLITE_PROTOCOL is not in that case, so it falls through to some other mapping, probably one that does not retry. Something reports SQLITE_PROTOCOL when a reader finds the two copies of the wal-index header still differing after the busy timeout. The reader may only rebuild the header under the write lock, and the stopped writer holds that lock. For the client this is the same situation as a lock held the whole timeout: the holder may stay stopped, so the answer should back off and retry. That is why SQLITE_PROTOCOL belongs with BUSY and LOCKED, and not with future_version or transaction_too_old. I'll extend the comment above that case to explain the protocol case.

To test it, I need a pause step inside SQLite between the two header copies. The pause VFS can spot it through the write-lock slot, the mapped first index page and xShmBarrier. The held-writer test then becomes a table over last_close and index_header, and it should check that the read returns 1037 and that on_error(1037) retries.